Choosing a new working folder from the menu changes the whole process's current directory, just so the next file dialog opens in that folder. This is a global side effect that other code and tests can trip over. The process should stay in the directory it started in. The dialog should still open in the folder chosen last, and the chosen folder should still be saved as the working directory.

Right now MenuChangeDirClick calls QDir::setCurrent on the chosen file's folder, and the next dialog is seeded from QDir::currentPath(). The session already keeps the working folder, so I will seed the dialog from the session's reportFolder and leave the process directory alone. That requires the session to know a folder before anything is chosen. So in the window's constructor I will set it once from QDir::currentPath(). I am assuming changeWorkDir updates reportFolder; I still need to confirm that. I am also moving the check run's state (checkRunning_, checkStop_, closeAfterRun_ and the run itself) out of the window into a CheckRunController, and guarded() will ask busy() instead of reading a flag.

FormBinding becomes a unique_ptr built in the constructor. It has to come after ui is set up, and the header only forward-declares it, which is why the destructor stays defined here. render and fieldChanged move here out of line. settleUnsavedEdits and a dialogs() accessor become public so the controller can call them. The settings test should check two things: after a choice the current path is still the start directory, and the next open dialog gets the chosen folder. It should compare the folders as QDir, because one side may carry a trailing slash.